When a page prints through the agent, the success answer only says `success` and which printer was used. Callers cannot follow the job afterwards. The answer should also carry the spooler's job id, so a page can later ask how that job is doing.

The browser test `TstNavegador::imprimir` runs `Banco.imprimir()`, and today it expects the JSON to be exactly `success: true` plus `impresora`. Once the print endpoint also returns a `trabajo` field, that exact comparison breaks. The id cannot be hardcoded because it is assigned by the spooler and depends on what ran before. So I read `trabajo` from the response, require it to be a string whose integer value is positive, and put that same value into the expected object. That keeps the whole-object `QCOMPARE`, so any other unexpected field still fails the test.

The other suites (CUPS end-to-end, Wine/Sumatra) make the same adjustment. The router probably also gains a route for `/trabajos/<id>`, which is why the id matters. The test still checks the visible "Impresión enviada a …" text, which should not change.